When an operator names the wrong file as the ingest input JSON, the engine reads it and then deletes it, even if it is some unrelated file. Only files that really are ingest input should ever be removed. Any other file must stay where it is, because it belongs to someone else.

Today read_input_file removes options.input_file as soon as the read succeeds, whatever the text holds. So empty text, notes or a binary file named by mistake gets deleted. The fix is to remove the file only when is_ingest_text holds for the text. That means one JSON object, with only blanks outside its braces, naming an ingest key as a member. In every other case the run goes on and is refused for want of addresses, and the file stays. I judge by content, not by the file name, because that matches what the front-end writes.

This fuzz target asserts that the file is gone exactly when it was read. It has to say instead that the file is gone only when it was read and halves[1] passes is_ingest_text. I include input_file.h for that. The unit tests should list foreign texts that are read but kept, such as text before or after the object and a key that appears only as a value.